Several test files each carry their own copy of the same small helpers. One builds a Modbus RTU frame from hex text with its CRC appended, another gives the hex text of bytes. Some panel tests also repeat switch-reading and reply-waiting code. These copies can drift apart. The tests should share one definition of each, so that frame building behaves the same everywhere.

Right now this relay module test defines its own rtu(). It decodes the hex text, appends two zero bytes, and calls protocol::AppendCrc to fill them. The same body, with a hexOf alongside, is copied in the bus, demo-line and terminal tests. The panel tests likewise repeat switches() and awaitReply(). Any fix to how frames are built would have to be made four times. A test could quietly use a variant that differs, and then the tests would disagree about what a valid frame is.

I'll move rtu and hexOf into a shared test header and pull them in with a using-declaration. That keeps every call site unchanged, so nothing else in this file moves. Its local hex() helper stays, since only it uses that. The shared rtu has to keep the exact behaviour: two placeholder bytes, then the CRC. Existing expected replies should still pass without edits, which is the real check. The test build probably needs frames.h on its include path.